The check that every "Total" line in a generated PDF sums the rows above it gives false results when a table runs over a page break. The next page repeats the column captions at its top. The check stops at that repeated caption, so it counts only the rows on the current page and leaves out the rows before the break. The totals of long tables then get reported as wrong. The check should count the rows from before the page break in the column's sum, so that correct long reports pass and real mismatches are still caught.

Today `totalesQueNoSumanSusFilas` finds, for each total amount, the texts above it in the same column on the same page. It sorts them from nearest upward and adds amounts until it meets the first text that is not an amount, which it takes to be the column caption. That is correct for a table on one page. When a table is continued, though, that caption is the repeated header at the top of the new page. The sum then misses every row printed before the break, and the total looks wrong.

My fix keeps the text that stopped the walk, the caption. I only go back a page when that caption really opens its page. To test that, I count the distinct `top` values of the texts that end above it on the same page. If there are at most two lines (the running header and the company name), it counts as the start of the page. Only then do I look at the page before, at the last occurrence of the same caption text whose `left` is within 2 of this one. From there I collect texts below it that overlap the total's column horizontally, sorted top-down, and take amounts until the first non-amount, which is the page foot. If no matching caption exists on the previous page, I add nothing. I thought about simply pulling every amount in the column from the previous page. But that would also catch unrelated tables and footer figures, so anchoring on the repeated caption is tighter.

Some edge cases need care. A caption that merely sits near the top of a page, with a real table starting there, has no twin on the previous page, so the result is unchanged. Page one has no page zero, so the lookup is empty. I use the last caption occurrence, the one with the maximum top, in case the earlier page holds the same header twice. The walk goes back only one page, so a table spanning three or more pages would still be summed short. That probably needs a recursive walk later. `QSet` needs including.

A test should build texts for a table split across two pages, with a repeated caption at the top of page two and the total there. It should check that the total is accepted only when it includes the rows from page one, and that a wrong total is still reported. A second case should show that a caption deeper on the page does not pull rows from the previous page.